A holder that keeps a pointer to a layout object between events cannot tell whether the layout has since deleted that object, for example after everything is cleared or hidden intercoms are removed. It needs a cheap way to detect that its pointer may be dangling, and the value must never coincide across two different layouts.

Right now CGraphicLayout deletes objects in DeleteAllObjects, which clears the selection and empties every list. RemoveHiddenIntercoms also deletes objects: it collects the intercoms whose VisibleFlag is off and deletes them. Nothing records that either happened. A view or tool that cached a CIcomObj* or CTrunkSetObj* has no signal to drop it. IsModified is not enough, because it is cleared after a save and is set by every edit, deletions or not.

I'll give each layout an epoch number that is bumped whenever objects are deleted, exposed as ObjectsEpoch. The numbers come from one process-wide atomic counter, not a per-instance counter. That way a fresh layout never repeats another's value, so a holder that compares (layout, epoch) cannot be fooled by a new layout at a reused address. The constructor takes an epoch, so the default constructor becomes user-defined. RemoveHiddenIntercoms bumps the epoch only when the hidden list is non-empty. Trunk-set deletion paths probably want the same treatment and need a look. Tests should check that the epoch differs between two layouts, changes after DeleteAllObjects, and stays put when no hidden intercoms exist.